The source no longer matches the project's formatting rules. A few lines in ModalDialog::DoModal run past the column limit, and the short WM_TIMER and default cases in DialogProc are not written on one line the way the formatter now puts them. The same drift shows up across other sources and tests. I want this file and those others brought in line with the formatter, with no change in behavior, so that later diffs only show real edits.

DoModal finds the dialog resource and loads it. It locks the resource into an LPCDLGTEMPLATEW and passes that template to DialogBoxIndirectParamW with the object as the LPARAM. Two lines there are too long: the declaration of dialogTemplate and the argument list of that call. The fix is to rewrap them. I break after the "=" on the declaration. On the call I move &ModalDialog::DialogProc down to the continuation line, so the first line stops after parent_. In DialogProc, the WM_TIMER case returns self->OnTimer(wParam) ? TRUE : FALSE, and default just breaks. The current settings appear to allow short case labels on one line, so both become single lines. Every expression keeps its tokens and their order. Argument order and the ternary both stay as they are, so what the code does cannot change.

I am not hand-wrapping or adding locals to make lines shorter. That would be a real code change hidden inside a formatting pass, and the formatter would likely undo it the next time it runs. The same rewrap goes into the other files: the resource-name collector, the dialog-template tests, the cash-drawer code, the helper that posts button clicks, and the dialog set-up code. In all of them only line breaks and spacing change. There is no new behavior to test. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.